The call-out site listing for the extensions' filters and windows has no entry for the progress window's call that gives its bar a new range (m_bar->setRange in extensions/ProcessWindow.cpp). That call goes unjustified, and the audit of call-outs stays incomplete. The site should be listed with a reason why calling it there is harmless, so the audit covers it.

The table ExtensionsFiltersListed pairs each call-out site, by file and call text, with a reason string explaining why the call cannot run foreign code at a bad moment. For ProcessWindow.cpp it lists only m_bar->setValue, under LastOfProgress. The window also calls m_bar->setRange, which has no entry, so that site has no recorded justification. The sibling table for extensions controls is gaining setRange entries under FreshControl at the same time, so this looks like one sweep over setRange calls.

I don't want to reuse LastOfProgress. That reason says the call is the last step of progress handling, and I can't claim that for a range change. FreshControl doesn't fit either, because the bar lives on inside the window. The honest reason is narrower. A QProgressBar emits no signal for a range change, and none for the value reset the new range may cause. It only repaints, so no one's code runs. I'll add a BarsRange reason saying exactly that, next to the other ProcessWindow entry. A check should then find the setRange site in ProcessWindow.cpp matched to this entry.